Several tools write a file that must appear whole or not at all: the scratch file, the store's backups, and the list of removed users. Each does it in its own way, through one fixed `.partial-<name>` entry per target. Before it starts, a run deletes whatever sits under that name, so two runs writing the same list or backup can take or remove each other's half-written file. A backup rename can also replace a backup that is already there. A full disk is reported differently depending on which path wrote the file. I want one consistent way to write these files, with the same guarantees everywhere.

Today the header's ScratchFile keeps its own handle, FileId, ownership flag, and counters for flushed and expected bytes. RemovedListFile builds `.partial-` plus the list's name, deletes any entry already there, creates the file, writes it, and commits it before the purge, then withdraws it if the purge does not happen. Store::Fill follows the same pattern: it deletes the partial name, creates it, carries the owner, fills it, flushes, closes, and renames it over the target. Its catch block closes and deletes the partial by name. There are two hand-written write loops. One reports a zero-byte write as a host kNoSpace fault, and the other reports it as Cause::kNoRoom, so the same full disk produces a different report depending on the path.

The root cause is the fixed temporary name. A later or concurrent run deletes a name another run may be writing, and cleanup removes whatever now sits under that name, not the file this run made. I want one class in this header that owns the whole lifecycle. It creates the file exclusively under `.partial-<target>.<unique>`, with the unique part drawn afresh for each file. It remembers the FileId it created, and the destructor or Discard removes the temporary only while it still names that file. Keeping the prefix lets a later run recognise leftovers from an interrupted one. The scratch file is the exception: the application knows it by one name, so it gets a Named constructor that takes a fixed temporary.

I am splitting commit into steps so each caller can do everything that can fail before the change the file stands for. Finish flushes and closes, and raises on failure. Commit performs the one rename. It either replaces the target or, in kNoReplace mode, succeeds only while the name is free and otherwise gives kExists. TryCommit returns the status instead of raising. FlushFolder returns its outcome rather than raising, because nothing may fail after a replacement. For the removed-users list this moves the write earlier: Stage writes and finishes the list before the purge, and Commit, after the user file is replaced, is noexcept and returns a note. If the rename fails, the file is disowned and the note names the temporary path, so the operator still has the whole list. Store::Fill commits with kNoReplace so a backup is never lost to another. A failure there now raises with the temporary left to the destructor, instead of a hand-written catch.

The alternative the code suggests is to keep the fixed name and add locking, or check before deleting. A check still races, and every caller would need to repeat it. An exclusive create under a fresh name removes the collision entirely. Protection is set at birth: private by default, shared, or like an open file through CreateFileLike. That way the data is never briefly readable more widely than the file it replaces.

Write and CopyFrom both track the bytes written. CopyFrom leaves holes as holes where the host reports them, and uses the private WriteAt for that. A full disk raises 61 with the target's entry and the Expect total, and closes the file at once. ScratchFile then keeps only the folder, the user name, its pending buffer and the staged file. Length becomes Written plus pending, and Expect forwards to the staged file. The ScratchFile implementation, RemovedListFile, the Store, and the FileHandle and FlushFolder helpers all need to be checked so that nothing still uses kPartial or the removed members. The class is movable but not assignable, so the move constructor has to hand over ownership cleanly.

Tests should pin down several behaviours. Two staged files for the same target get distinct names, and neither removes the other. A file swapped in under the temporary name survives Discard. kNoReplace against an existing target gives kExists and leaves the target intact. A full disk reports 61 with the expected total. A failed list rename leaves the complete list in place and returns a note naming it. A list already under the target name is untouched when the run stops before committing.